The table can't really be played from the keyboard. A chip can be focused but shows no sign of it, Space, Return and Enter do nothing on it, and the read-only fields show no clear focus. We want one focus mark that reads well against both the felt and the element, drawn sharply at any screen scale. We also want a key press on a focused chip to click it the way a push button does.

All art is painted by code at the exact pixel size it is shown at, and it is cached by kind, index, pixel size and dpr. A Picture today is only a kind and an index. PictureBox draws that picture and emits clicked() on a left click, and it ignores keys. I want one mark everywhere: a light band round the element's edge against the felt, with a dark line just inside it against the element. Its colours and widths go in the art header. A chip is round, so a rectangular frame would look wrong on it. I put a focusRing flag on Picture so paintChip draws the ring as part of the chip itself. The flag then has to go into CacheKey and its hash too.

Rectangles such as ReadOnlyField get a paint function that fills bands on whole logical pixels with antialiasing off, so the bands stay on whole device pixels. For keys, PictureBox clicks on release, as a push button does. Auto-repeats don't click, a key held since before the focus arrived doesn't click, and a key pressed here and released elsewhere clicks nothing. Tests should pin down that a focused chip is painted differently from an unfocused one and that the cache keeps the two apart. They should also check exactly one clicked() per Space, Return or Enter press and none for a key released after focus left.